Creating a table in the disk and in-memory databases uses two copies of the same steps: set the definitions, create the storage, and withdraw the table object on failure. These steps run without the database lock. They should live in one place and run under that lock, so the two storage kinds cannot drift apart. A disk table with no fields should be refused before any table object exists.

Today both `CreateTable` overrides call `FindOrCreateTableData` and then repeat the same try block. It sets field, index and optional constraint defs, calls the table's own `CreateTable`, and on any exception calls `RemoveTableData` and rethrows. None of this holds `lock_`, although `CommitHook` in the base class does take it. In the disk version the empty-fields check (20128) sits inside the try. So an empty field list first creates a table object and then removes it again.

I will put the sequence in one non-virtual base-class member that takes `Guard guard(lock_)` and keeps the catch-all rollback. I am not making it virtual, because the per-storage differences already dispatch through `TABSTableData::CreateTable`. Each override keeps its own existence checks. I will move the disk empty-fields check ahead of `FindOrCreateTableData`. One thing still needs a look: `RemoveTableData` is now called while `lock_` is held, so I must check that it does not take `lock_` itself, or that the lock allows re-entry. Tests should cover four things: a failing `SetFieldDefs` or storage `CreateTable` leaves no table registered in either database kind, the original exception comes out unchanged, an empty field list raises 20128 and registers nothing, and a normal create still returns a usable table.